The launcher has no single place that decides where its folders live. It needs one that finds the per-user launcher data folder under roaming app data, and the install base where caches, downloads and game clients go. The install base should be remembered in a small text file in the data folder, so a chosen location survives later runs. If nothing valid is remembered, the executable's folder is used and recorded. Folders should be created on demand, and failures should stop the launcher with a clear message. Callers also need to tell whether a profile's game is installed.

Today every caller that needs the data folder, caches or a game client folder has to work out the path itself. I want one translation unit behind util/folders.hpp that owns these answers. The root is platform::roaming_app_data_dir with "elauncher" appended. If the platform cannot name a roaming folder, nothing useful can run, so I panic there instead of guessing. The data folder may be missing several levels, so I build it with create_directories and the error_code overload, turning a failure into a panic with its own text.

The install base is the subtle part. The remembered location lives in a dotted text file inside the data folder. I read it only if it exists. Reading uses plain stdio so a read error can be told apart from a short file. Content that fails is_valid_utf8 counts as nothing stored, and so does an empty file. I trim Unicode whitespace, because a hand-edited file will often end in a newline. A stored path that no longer exists is also ignored. In all those cases I fall back to the executable's parent folder, convert it with to_utf8_lossy, and write it back. I check fwrite and fclose separately and keep the first errno, using EIO when errno is zero. That way a full disk is reported through ComponentError::from_os and not silently ignored.

I could have used iostreams or the throwing std::filesystem calls, which is the obvious route. But the rest of this code reports failures through panic with a fixed message, so the error_code forms keep control local and avoid exceptions. For Caches and Download only the last level needs creating, because the install base has already been checked or created. A single create_directory guarded by an existence check is enough there. Game client folders sit two levels below the base, and profile names are arbitrary, so they get create_directories. I convert names from UTF-8 through a u8string so non-ASCII profile names map correctly.

Edge cases I have to keep in mind: the executable path may have no relative part, leaving no parent to take, so I panic before calling parent_path. The stored path can name a file rather than a folder. I only check for existence, so that is accepted as it stands. The log folder currently resolves to the same place as the data folder and only creates it when missing. Checking whether a game is installed needs both a version on the profile and a Velmora.exe inside that profile's client folder. Resolving that folder also creates it.

Outside this file, the header must declare these functions and the build must compile the new source. The folder tests will need to redirect roaming app data through environment variables, probably whatever roaming_app_data_dir reads. The ScopedEnv helper currently lives privately in the platform test. I move it into a shared scoped_env.hpp under velmora::testing so both suites restore the environment the same way. The platform test then only needs the scoped_env.hpp include and a using declaration, and no longer includes map.

Tests should pin down several things: the data folder appears under the redirected roaming folder, and a first call writes the executable's folder to the install path file. A stored existing path wins, including one padded with whitespace. An empty file, a file with invalid UTF-8, or a stored path that does not exist all fall back and get rewritten. Caches and Download get created under the base. Finally, the installed check is false without a version, and false when the exe is missing.